Calling StartShell a second time in one process leaks the part project manager object made by the first start. Main also leaks its screen-resolution object on every exit path, and it would leak an earlier one if Main ran again. Tests and embedders start and end the shell several times in one process, so each restart should release the earlier part project manager. The scaling object should be freed when Main returns, whether startup fails or the event loop finishes.

Today StartShell opens the Ortavo\Settings key and assigns the result of Automation::CreateObject on PartProjectManagerProgID straight to gPartProjectManager. Whatever object a previous start left there is overwritten and leaks. EndShell probably does not free it either, since the startsAndEnds test calls EndShell twice and the global seems to outlive it. The fix that fits best is to delete the old object in StartShell just before the new one is created, then set the pointer to nullptr. If creation throws, the global then does not dangle. Doing it in StartShell instead of EndShell keeps the object reachable between EndShell and the next start. That matters if anything still looks at gPartProjectManager after shutdown, which still needs a check. Main has the same kind of problem with gScreenRes: it calls new with no matching delete. I will delete any earlier instance before allocating. A small lambda will delete and null gScreenRes on both the StartShell-failure return and the normal return after QApplication::exec. The earlier returns from storeUsable and the initialize catch still need a look.

For the test, I will start the shell and hold a QPointer to gPartProjectManager, then end and start again. The QPointer must become null, which proves the first object was deleted and not just replaced, and gPartProjectManager must be non-null again. That relies on the created object being a QObject. While in the file I will also move the automation.h include into alphabetical order and rewrap a long ShowMessage call.